With RepairCorners turned off, the outermost perimeter of a square keeps the rounded corners the blur leaves, and only the inner loops get their sharp corners back, so the wall band's corners stay unfilled. The perimeter should regain convex corners too. Gentle facets of round walls should stay as traced, and no restored corner should land outside the section.

Today shellSteps calls repairCorners(o, 5, 6, 0.03, true) only for loops with k >= 2. The perimeter (k == 1) is repaired only when sp.RepairCorners is on, and then in both directions. With the option off, shell 0's corners stay rounded. I want the convex-only pass to run whenever k >= 2 or RepairCorners is off, with the full repair kept in the other branch. Applying it to the perimeter is risky in two ways. A minSine of 0.03 would also sharpen the small turns between facets of a round wall, so I raise it to 0.2. On an irregular outline, the point where two lines cross could fall outside the material, so the new point has to be checked against the section itself.

Rather than hard-code a coverage test inside repairCorners, I give it an optional std::function<bool(PolyPoint)> accept, which defaults to empty. An empty accept keeps current behaviour for every other caller, and the header needs to include <functional>. The predicate in shellSteps floors the point, rejects it if it falls outside the plane, and otherwise requires coverage >= 128. The square-corner test should then cover k from 0, and the cube test's perimeter count may land exactly on four sides, so it should check GE rather than GT.